The engine's execution state is a bare 16-bit number, and several files keep their own private copies of its magic values (0xFC, 0xFF, 0xFE, 0xFB), sometimes as raw literals. Nothing stops a file from comparing against a wrong or stale value. Give the state a single named set of values that every user shares and the compiler checks. In the same spirit, drop local duplicates of the stack-pointer register index and make the trace/step "single" argument a real boolean.

Right now this file defines its own kExecStopWanted and kExecExitAsked as 0xFC and 0xFF and compares ExecStateCode, a plain uint16_t, against them in StopAskedFor. Other files repeat the same numbers, either as their own constants or as literals, and the only shared record of what the values mean is a comment beside the extern. Once the extern becomes a scoped enum backed by uint16_t, with the underlying numbers kept the same, every duplicate has to go, because comparing or assigning a bare integer will no longer compile. That is the reason to prefer an enum class over one shared set of integer constants: the compiler finds every place that still uses a raw number. I'm keeping the numbers themselves so nothing that depends on them changes meaning. I also need to convert every reader and writer, including tests that assign 0xFE or compare against 0xFC, and I need to check the variable's definition.

In the same file, kRegisterSp = 29 repeats a register index that probably already exists as kSp. CurrentStackPointer should use that shared name, and I need to confirm kSp is 29. TraceStepGo takes an int that callers use only as a flag, so it becomes bool, and calls that pass 0 pass false. Tests should check that a forced break on a running GO still ends in kStopWanted.